Every mixer page builds its own row of navigation buttons, and the copies have drifted. The monitoring page names its LINE/USB button "OutputButton" while the output pages use "LineUsbButton". The pages also disagree on AES67 greying and enabling. One shared row should give the same names, look and behaviour everywhere.

Right now each page calls addNavigationButton four times with hand-picked x positions, icons and object names, and keeps its own aes67Button and aes67Caption. Each page also toggles AES67 visibility through showAes67Button in resetControls and deviceStateChanged. The monitoring page marks its own button blue and greys AES67, disabling it. The output page does not disable it. Its headphone button is "HeadphoneButton", but the monitoring page calls its own "HeadphonesButton". Each page also redefines currentPageBlue.

I'll move the whole row into the base page, built from a table keyed by QVexmar::Page so that the page's own entry is the highlighted one. The AES67 state will follow the device signal, with a base resetControls that subclasses call. That is better than patching names page by page, which would only drift again.

The monitoring-page radio test expects "OutputButton". It needs to use "LineUsbButton" and still check that the away buttons lead to pages 6, 7, 8 and 1.